The formula search scores every candidate by plain RMSE, so every row counts the same. Users with rows of differing reliability or importance, or with aggregated data where one row stands for several observations, have no way to say so. The search should accept one weight per target row. Scoring, sum fitting, parameter fitting and the rules that count rows should all respect those weights. With no weights given, the results should stay exactly as they are.

Today a Target holds only y, the number of common rows and a length, and everything that scores against it adds squared differences and divides by the length. Weighting should live in the Target itself, so it gains an optional weight pointer, defaulting to null. Its length then becomes the sum of the weights, which makes the loss sqrt(Σ w·d² / Σ w). Building a target through one helper lets me check in one place that the weights match y in length and panic if they do not. A single target_squares keeps the weighted and plain sums in the same row order. The weighted path must compute (d * d) * w[i] exactly as the block scorer, the row scorer and the rescoring do, so that their errors agree.

Rules that count rows, such as whether a term or a constant pays for itself, cannot just use the row count. I want a weight of 3 to act like three repeated rows, and scaling every weight to change nothing. So I count the total weight in units of the lightest positive weight, and return 0 when no weight is positive. Sum fitting also centres by the weighted mean and scales each row by sqrt(w), and the parameter fitter scales its residuals by sqrt(w). Tests should show that integer weights match duplicated rows, that uniform scaling leaves results unchanged, that a length mismatch panics, and that empty weights give the old results.